The goal tests for the running program cover a weekly goal tied to one bike with a table, but not two everyday cases. The first is a weekly goal over every bike (no bike ticked): the calendar should mark the same weeks its analysis report counts, and the markers should go once "Show in calendar" is turned off in the manager. The second is ticking the week alignment on a new goal: both dates should move to whole weeks at once, the week labels should follow, and the result should survive a save and reopen.

The existing weekly test makes its goal by scripting the goals manager inline. It selects "Bicycling goals/Minimum weekly distance/bikes/period", clicks Create and OK, then fills the sheet's name, a value of 100 and the from/to dates. I need that same sequence twice more, so I'll turn it into a protected helper, NewWeeklyDistanceGoal. It takes the name and two (year, month, day) triples as std::array<int, 3> and returns the sheet's AfxDialogScript&. That way each test can keep chaining its own checks and the final OK. The existing test becomes a call to the helper followed by its table steps. The helper always uses a target of 100, so any test that needs another value, like the every-bike one, builds its goal directly.

For the every-bike goal I build the VGoal by hand. It has weekly distance, sport 1, ref type 0 (so no bike chosen), metric, trip distance, shown in calendar, value 50 and icon 5, and runs from 5 to 18 November 2018. I insert it into the goal list with goal marking switched on. The rides are chosen so the answer depends on counting both bikes. There are 30 on the 6th (bike m_tourer-1), 30 on the 8th and 20 on the 12th (m_tourer), and 40 on the 13th (m_tourer-1). Together, the first week reaches 50 on the 8th and the second on the 13th. With either bike alone, neither week reaches 50. So a calendar that silently filters to one bike, or that disagrees with the analysis, shows up at once.

The check has two halves. The weekly goal subreport's text has to contain the formatted dates of the 8th and the 13th. I probably need to confirm that those are the dates the report prints for a met week. Then every cell from the 5th to the 18th must carry marker 5 on exactly those two days and nowhere else.

The second half of that test covers leaving the calendar. I open the manager on the goal's node, which should read "Any bike (active)". I edit it, go to page 2 and uncheck IDC_GOALMISC_SHOW_IN_CALENDAR, then close the manager. The flag must be off on the goal, and the cells for the 8th and 13th must lose the marker without an extra refresh. That pins down that closing the manager redraws the marks from the current flags rather than leaving stale ones.

For alignment I start from Wednesday 3 to Tuesday 30 January 2024 and tick IDC_GOAL_ALIGN. I then read both pickers while the sheet is still open. The expected dates are Monday 1 January and Sunday 4 February, and the labels should read "Week 1" and "Week 5". The point is that one tick moves both ends, not just the one last touched. The edge here is an end date that has to move forward into the next month. The script's view has no typed date getter, so I reach the KiroDateTimeCtrl through CWnd::FromHandlePermanent and a dynamic_cast. If that cast fails, it falls back to an empty VDate so the test fails cleanly. That needs the ui/KiroDateTimeCtrl.h include, and the helper needs <array>.

After OK and closing the manager there must be one goal. Then SaveAndOpen to "aligned.kro" must keep flagAlignWeeks and the aligned dates. That checks that the aligned dates are the ones actually stored, not just shown.

I'll also extend the file's opening comment to mention both new scenarios.